The CLI handles two common failures badly. When the input Y4M is 4:2:0, the filter refuses it, and the message gives no clue how to fix the input. This is the first error most users hit. When the filter's plan yields a clip of zero frames, the tool writes an empty stream and reports success. We want the 4:2:0 refusal to say what the input is and how to produce 4:2:2 with ffmpeg. We want a frameless clip to fail before any output is opened.

In RunCommand, an AvisynthError becomes `failure` from e.msg, or "the filter failed" if there is no message, and is rethrown as CliError. That text belongs to the filter, so I don't want to rewrite it. Instead, when header.chroma is Chroma::Yuv420, I append a second line. The line explains the input: either the C tag it carries or, when colorTag is empty, that no C tag means 4:2:0. It then tells the user to add -pix_fmt yuv422p to the ffmpeg command that makes the Y4M. I'd rather key this off the header than parse the filter's message, because the header is what we actually know.

For the frameless case, Render currently runs even when num_frames is 0. I check num_frames > 0 before calling Render. If it is zero, I call GetFrame(0) so the filter can refuse with its own message. That AvisynthError passes through the same catch, so it gets the hint too if the input is 4:2:0. If the filter does not throw, I throw a CliError saying there are no frames and nothing was written. I still need to confirm that Render opens the output, which is why the check has to come before it.

Tests should cover three things. A 4:2:0 input, both with and without a C tag, should produce the hint line. A plan with no frames should fail with nothing written. A 4:2:2 input should get no hint.